Every place in the child-process code that reports a failed Windows call repeats the same steps: read the last system error, convert it, map it to text, build the message and throw. This is easy to get wrong, because anything done between the failed call and reading the error can overwrite it. I want one shared way, used across the project, that always captures the system reason before any other work is done. The reported messages should read as they do today.

In this file there are three such sites. The constructor handles a failed CreateProcessA, the destructor handles a failed TerminateProcess or wait, and _fail is the general helper. Each one reads GetLastError into an int, passes it to SystemErrors::map, and joins the result into a message. The order is correct today, but only because each site places the read first by hand. Other files have the same code, and the mutex code has its own local lastErrorText wrapper. A shared helper on SystemErrors removes that duplication.

For the throwing sites I want a helper that reads the last error first. It then passes the mapped reason to a builder that returns the full message, and throws the requested exception type. Because of this order, work such as processLine and string joining happens only after the error is captured. The exception type is a template parameter, so this file can use std::runtime_error while other code uses WindowException, MutexException or DisplayException.

The destructor must not throw, so it needs a version that only returns text. It captures the reason into a local first and then writes it to stderr with fputs. The lambdas capture commandLine, sentence and _info by reference. That is fine because they run inside the helper call. The helper must always throw, since _fail and the constructor rely on the throw to stop. I should check that the helper is marked [[noreturn]] so callers like failCall compile cleanly.

A test should start a missing program and check the message. It should still begin with "Could not start a program using 'CreateProcess'.\nCommand line: ", then the command line, then the system reason.